The command code addresses the main window's controls by string names such as "BitBtn2" and "BitBtn4". A typo in one of these names compiles without complaint and silently does nothing. The code also writes the session's summary text, status label and focus fields directly, so each command repeats the same bookkeeping by hand. Controls should be referred to in a checked way, and these updates should go through the session itself. The cut commands' behaviour must stay the same.

Today `cut` and `finish_surah_cut` call `session.setEnabled` with `QStringLiteral("BitBtn2")` or `"BitBtn4"`. `finish_verse_cut` and `finish_surah_cut` assign `session.ze` from `verse_cut_summary` or `surah_cut_summary`, and they set `session.focus = Focus::Table` directly. The string keys are the weak point, because nothing ties them to a real control. The raw writes to `ze`, `label` and `focus` spread the session's state rules across every command. `bit` copies `ze` into `label`, and `reset_view` clears both. I move the whole project over to a `MainItem` enum and to session methods. These are `setSummary`, `showSummary`, `showLine` and `askFocus`, so the same patterns in the search, occurrence and reset code change along with this file.

I keep the order of calls as it is. `finish_*` sets the summary, or `nigatif` sets its "no results" text, before `bit` runs. `bit` then shows the summary, and focus is requested last. This holds the old timing in which the label picked up the summary only inside `bit`. The `ayat` guard in `cut` still decides whether `BitBtn2` gets enabled. Tests should check three things after a cut with hits and one without: which items end up enabled, that the shown summary text is right, and that the table is the focus target.